When Qt's glyph advances sit a fixed amount above the font's stated widths, as in 60.16 against a stated 600 at the font's size, the compacted page text carries a small correction between nearly every pair of glyphs. This bloats the output. The common extra advance per font and size should go into the string's character spacing instead, so that corrections remain only where a glyph actually departs from it.

Right now `verdichten` counts font use across all pages with `Schriftnutzung`, picks one-byte fonts, and then rewrites each page in parallel with a `TextVerdichter` that knows only the page's fonts. Inside a run, the verdichter predicts the pen from the stated width alone. Any steady surplus in Qt's advance therefore turns into a TJ correction once it grows past the threshold. The surplus is a property of the font and size, not of a single page. So the counting pass should record, for each adjacent glyph pair on the same baseline (dy == 0), how far dx exceeds the stated width. It should take only pairs that lie within ten thousandths of the width, so that real gaps are not counted.

The most frequent value then becomes that font's and size's spacing. On a tie the smaller value wins, and a zero result is left out. I compute this map once, after merging, from `nutzung[0].zeichenabstaende()`. I do it before the parallel loop so that every worker reads the same const map, and I pass it into the `TextVerdichter` constructor. The verdichter adds the spacing to its predicted pen and has to emit Tc, which means also saving and restoring it across q/Q. The tests should pin down two things. One is the 60.16 case, where the output becomes "0.16 Tc" with a single correction. The other is a case where most pairs match the stated width, so no Tc appears.